Two trailing comments in the SongEditTest case EditedSourceKeepsEverythingButTheChangedTokens have more padding than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to diffs. The file should match formatter output exactly, with no change to test behaviour.

In EditedSourceKeepsEverythingButTheChangedTokens, the first two patchByte statements, for the filter1 cutoff and the transpose, line up their trailing comments further right than they need to be. The formatter aligns consecutive trailing comments using the least padding that works, so it would pull both comments left. The reverb-send statement after them is much longer and keeps its comment where it is. I only need to shrink the spaces before the two comments so they sit where the formatter would put them.

This is a whitespace-only edit. The expressions, the values 44 and 64 - 5, and the comment text all stay the same. I could fence the block off from the formatter to keep the wider alignment, but nothing here calls for special layout, and matching the tool's output means future runs leave the file alone. No new test is needed. The existing SongEditTest cases should pass unchanged, and running the formatter on the file should now produce no edits.